Saving a file in place, which happens when the atomic replace cannot keep the file's identity (hard links, another owner), can leave it half-overwritten when the disk fills or a size limit is hit part-way. The user loses text and is not told clearly what happened. The atomic save also trusts its commit, so a failed flush to disk can still be renamed into place and reported as a success. A save that cannot complete should leave the file intact and say so. A commit that fails should be reported as a failure. Tests need a way to force such commit failures.

Today writeInPlace opens the existing file write-only, writes the encoded bytes over it from the start in a loop, and then cuts it to the new length. The comment already admits the weakness: a failure part-way leaves a damaged file. The only protection is that the bytes are encoded first and the file is not emptied. A full disk or an RLIMIT_FSIZE below the new length is the usual way to fail part-way. In replaceFile the bytes go into the save file and file.commit() does the rest. By my reading the commit ignores a failed sync, so a disk error or a network file system finding the room missing late would still get renamed into place as saved.

For the in-place path I want to reserve the room before touching a byte. I fstat first to learn the old size, then call posix_fallocate over the whole new length, from offset zero. I don't reserve only past the old end, because a sparse file's holes need real room once written. posix_fallocate returns its error rather than setting errno, so the retry loop checks for EINTR in the return value. Empty data skips the reservation. If it fails, a partial reservation may have grown the file, so I ftruncate back to the old size and close. The reason then gets a suffix saying the file was left as it was, so the user can tell that case from a damaged one. Once the room is reserved, the writes should not run out of room part-way. I should check how file systems without native fallocate behave, since that now decides whether the save proceeds.

For the atomic path I sync the handle myself before committing, retrying on EINTR. On failure I call cancelWriting so no temporary file is left, and return the system's error. That keeps the existing commit handling and its "never an empty reason" rule.

To test commit failures I add a small fault hook: a sync error to report instead of the real sync, and a callback that runs just before the rename with the target's path. A setter installs it, and a test helper probably wraps it per scope. The tests should cover several cases. A failed sync keeps the old bytes, for both writeFileAtomically and writeFileKeepingIdentity. A failed rename is reported, never treated as success. The folder holds only the target afterwards. For the in-place case I run the save in a forked child under a small RLIMIT_FSIZE with SIGXFSZ ignored, on a hard-linked file. The expected message ends with "The file was left as it was.", the inode stays the same, both names keep the old bytes, and a save no larger than the old length still succeeds.